The fitted-model serializer writes every JSON member as two hand-paired statements: a key call followed by a value writer. Strings and booleans are also quoted and spelled inline. The file is long and repetitive, and a key can easily end up paired with the wrong writer or lose its quotes. The link-name table lives in the fit layer, while the reader needs the same names. I want each member to read as a single statement. I want the link names to come from one place that both writing and reading use, and the serialized bytes must stay exactly as they are today.

Today every object member is emitted in two steps. First `put_key(out, "knots")`, then a matching writer such as `put_vector`, `put_matrix`, `put_count` or `put_double`. `serialize_fitted_gam` does this fourteen times. The `kind` tag and `link_kind` are hand-quoted with `push_back('"')` around the text, the `bs_a`/`bs_b` margin names are appended as a pre-quoted `"\"cr\""` literal, and `converged` is written inline as `true`/`false`. Nothing is wrong with the output. The cost is the pairing: the key and its writer are separate statements, so an edit can drop one half or pair a key with the wrong writer.

My plan is a small `put_member(out, key, value, put, first)` template. It calls `put_key` and then `put(out, value)`, so each member becomes one line. To make that uniform, every value kind needs a writer with the same `(std::string&, const T&)` shape. I'll add `put_bool` and `put_string`, which quotes a `string_view`. I'll also add `put_predictor`, which just forwards to `serialize_predictor` with the arguments swapped, because that function takes the body last. `put_predictor` also replaces the lambda inside `AdditivePredictor`'s `term_predictors` list. I'm not rewriting the `cols_used` and `term_col_ranges` lists. They use nested lambdas and gain nothing from the helper.

An alternative is a table of key/member-pointer pairs per payload, as the reader side does with its `Field` arrays. The writer's members have mixed types, though, and some values aren't members at all (the constant `"cr"`, or the link name computed from the enum). A function template that takes the writer as an argument covers both cases without type erasure. Passing `put_vector` and the others by name works as long as those functions aren't overloaded. That's probably true but needs a check when it compiles. `put_key` already takes a `first` flag, so `put_member` forwards it with a default of false. It must be true only for `beta` and for `kind` inside a predictor object, exactly as now, or a leading comma will appear.

`put_string` does no escaping. Today's inline quoting doesn't escape either, and every string written here is a fixed tag: "cr", the tags from `tag_of<P>()`, and the link names. The output is therefore unchanged. That holds only while these strings contain no quotes or backslashes, and I'll keep that assumption in mind. `tag_of<P>()` has to convert to `std::string_view`, which I believe it does.

The link name moves out of fit. The old `link_kind_name` switch in the fit sources goes away, and family/link.h gains a `kLinkKindNames` array indexed by the enum byte. It comes with `link_kind_name`, which falls back to "Identity" for an out-of-range byte just as the switch's trailing return did, and with a `link_kind_by_name` inverse for the reader. This file then includes "family/link.h" and calls `family::link_kind_name`. Other callers of the old `fit::link_kind_name` need a look, since the declaration disappears from the fit header. The reader side is also replacing its repeated array-form lambdas with an `array_field` helper, which is the same cleanup on the other end.

For tests, the important property is byte-for-byte identity. Serialize a fitted GAM with each predictor kind (Cr, CrStable, Re, Tensor, Additive with nested terms) and compare against frames produced before the refactor. Then round-trip through the reader. I'd also check that every link kind's name matches `link_kind_by_name`, and that each name maps back to the same enum.